The Booster's level knob, and the other setters that recompute its derived coefficients, run on the host's user-interface thread while process() reads those same coefficients on the audio thread. A sample can therefore be computed with a half-updated mix of old and new values. A setting change should reach the audio thread whole, so every sample uses the coefficients of exactly one setting and a sweep of the knob never yields a glitched or non-finite output.

Today optimize() binds a reference to the public coefficients member and writes each field in place: g1, g2, invG2, wiperRatio and the rest. process() hands that same struct to begin() on every sample. Nothing orders the two threads, so while setLevel runs optimize() the audio thread can read some fields from the new level and some from the old. That is a data race, and the Newton solve and the wiper ratio can land on values that belong to no real circuit.

The stage next to this one, DiodeClippingOpAmpStage, is getting the same treatment with a SequencedRecord, and I'll follow it here. optimize() builds the coefficients in a local and publishes them with one write. refreshCoefficients() reads them into the audio-side copy. If a write is in progress, the read leaves the old values in place until the next call. A mutex would be wrong on the audio thread, and an atomic per field would still allow mixtures. process() calls refreshCoefficients() first on every sample. The block path should do it once at its start. The record and the coefficients member are value-initialised, and the constructor in the .cpp has to refresh once after setLevel so the first sample already has real values.

The test should run setLevel back and forth between 0.2 and 0.9 on another thread while the main thread processes. After each sample, the coefficients must match bytewise those of a reference Booster at full level, at 0.2 or at 0.9, and the output must stay finite. After the setter thread joins and one more refresh, the coefficients must equal the 0.2 ones, the last setting.